Blitting sprites with a partial hue, opaque or translucent, over a transparent source is slower than it needs to be. The row loop does the full colour work for every pixel, including transparent ones whose result is then thrown away, and the ramp lookup keeps that work from vectorising. These spans should get faster while producing exactly the same pixels as today, in both screen formats.

`Row` builds the rule once and then runs one generic loop that reads `src[i]` and `dst[i]` for every pixel. It probably computes the rule's result unconditionally and then selects, so that it stays branch-free and vectorises. That trade works for the cheap arithmetic rules. It does not work for `PartialHueRule` and `PartialHueTranslucentRule`. Those already branch per pixel on `IsGrey` and do a `RampOf` table lookup, so the loop won't vectorise anyway, and every transparent pixel still pays for a lookup and possibly a `TranslucentMix` that gets discarded. For these rules it is cheaper to test the source and skip zero pixels entirely.

I don't want to special-case the two types inside `Row` by name. Instead I'll give those rules a `kBranchOnTransparent` trait and test it through a small concept, `BranchesOnTransparent`, that reads `Rule::kBranchOnTransparent`. Rules without the member fail the requirement, so the concept is false for them and they keep the existing loop with no change. The new path is taken only when `kTransparent` is set. It writes `ToScreen<k565>(rule(s, FromScreen<k565>(dst[i])))` only for non-zero `s` and returns before the generic loop, so non-transparent spans are unaffected.

A test should compare this path against the expected output for both `k565` settings and both partial hue rules. It should also confirm that pixels under a zero source are left exactly as they were, and that non-grey sources still pass through unchanged.